The shared-store test, where the main program and the FeedTray process refresh the same channels, probably rarely shows the two processes actually contending. Feed answers come back at once. The tray runs a fixed number of loops that can end before the main program has finished. Make the test reliably exercise overlap between the two for as long as the main program is working, so a claim-handling regression cannot pass unnoticed.

Right now the FeedTray child loops exactly kChannels * kRounds times. The main child does its own rounds, with the two synchronised only by the go pipe at the start. The local feed server replies immediately, so each refresh claim, from marking a channel updating to SetChannelUpdatingState back to kStateFree, is held for a very short window. The tray can also finish its fixed loop count while the main program is still working. Either way the HolderMark check rarely gets a chance to fire, so the test proves little.

I'll give the feed server a per-request delay and set it to 20 ms here, so each claim stays open long enough to collide. Instead of guessing an iteration count, the main child writes a marker file when it finishes. The tray keeps looping until that file exists, with a floor of kMinimumTrayRuns so it still does real work if the main child finishes quickly. This mirrors a tray that keeps running on its schedule. A short usleep between tray runs stops it spinning too tightly. The delay has to be safe to set while server threads read it, so the server should store it atomically. The test should still assert that neither process ever holds a channel the other holds and that both children exit cleanly. If the main child crashes before writing the marker, the tray would loop forever, so the harness's timeout or wait handling probably needs a look.